Wire up the `doctor` command. Today its entry in the command table points to nothing, so it cannot be run. It should have a real handler so users can invoke it. Its tests will need the same agent-building helper that two other CLI test files each define on their own, so that helper should be shared, not copied a third time.

The dispatch table maps `doctor` to nullptr, unlike its neighbours `who`, `sync` and `status`. I give `App` a `doctor(const std::vector<std::string>&)` member returning int, matching the other handlers, and point the table entry at it. Doctor checks agents and their trust settings, so its tests will build `manifest::Agent` values. Two test files already carry identical `agentOf` helpers: they set Name, Role "owner", Card and an optional Trust. Writing a third copy would make three definitions to keep in step.

I move `agentOf` into a shared test header, `agent_fixture_test.h`, under a `fixture` namespace, and bring it into scope with `using fixture::agentOf` so existing call sites stay unchanged. The local helpers `cardText` and `signatures` here, and `trustOf` in the other file, stay where they are. The default `std::nullopt` trust argument must carry over. Doctor's own tests should cover an agent with no trust block and one with trust set.